Reading a 64-bit integer column as a double from a recordset fails when the integer is too large to be represented exactly, such as 2^53 + 1. The double getter should return the nearest double instead, since callers asking for a double expect rounding rather than an error.

The recordset getters are exercised per stored type in the GetterByStoredType table. Each row holds a stored Variant and the expected result of each getter, with "throws" marking an expected failure. The double getter probably delegates to the Variant's own conversion to double. That conversion refuses an integer it cannot represent exactly, so a stored value of (1 << 53) + 1 likely makes the recordset getter throw rather than return a rounded value. That is too strict for a database read, where the caller has explicitly asked for a double. I want the recordset path to convert an int64 to double with ordinary rounding. I do not want to loosen Variant's conversion itself, because its refusal of inexact integers is likely relied on elsewhere and should stay as it is.

The test row needs to pin down several things for this value. The narrow integer getter still throws. The int64 and string getters return the exact "9007199254740993". The double getter yields 9.00719925474099e+15 instead of throwing. The other rows, including (1 << 40) and -5, should keep their current expectations.